When saving light colour values before any light has been measured, or saving the colour diagram with an extension other than .png or .svg, the refusal is reported like any other user-facing error. These are mistakes in what the user asked for. They should be reported as input problems, across the whole application, with the same message texts.

Today `LightColorWindow::SaveValues` throws `UserError` when `m_metrics` is empty. `SaveDiagram` throws it when the lowercased suffix is neither empty nor "png" nor "svg". An empty suffix is let through. Both refusals come from what the user chose, not from a failure of the program. Yet they share one type with every other user-facing error, so nothing further up can tell them apart.

I want a distinct input-error type and will throw it at both spots, keeping the German texts exactly. The same swap applies to the other input refusals elsewhere: the chart image suffix check, calibration point picking, unreadable stored settings and pictures. One place in picture loading still catches `UserError` and rethrows the new type. So the new type probably has to derive from `UserError`, or existing handlers would miss it. That needs a look, as does whatever the error handler does with the new kind. What `WriteOutputFile` throws stays as it is. A test should check that a ".jpg" path throws the input kind with the unchanged message, that a path with no suffix passes the check, and that saving values without metrics throws the input kind.